The data table for the string comparison test is hard to read and review. Each row's two input strings are split over two lines, with the second string pushed onto its own indented line. So a row's name, its inputs and the expected result never sit together, and scanning the cases or adding new ones is tedious. Each row should fit on one line, reading as name, first string, second string, expected result. The table should stay that way when the code formatter runs again. The test cases, their values and the expected outcomes must not change.

The data function for `compare` declares three columns: two `QString` columns, "a" and "b", and an `int` column, "expected". Every row passes two plain string literals followed by the expected sign. In its current form each row breaks after the first literal, and the second literal sits with the expected result on a continuation line aligned under the first. The layout looks machine-made rather than chosen. With many rows covering numbers, hex, dates, times, empty strings, collation and overflow, the table runs to twice its natural height, and pairing inputs by eye is awkward.

The cause is probably the formatter. When two string literals appear back to back as operands of `<<`, it seems to force a break between them. Simply joining the lines by hand would probably not last, because the next formatting pass would split them again. I need a form the formatter leaves on one line.

My approach is to wrap the second string of each row in `QStringLiteral`. The two operands are then no longer adjacent bare literals, so the forced break should not trigger, and each row can sit on one line. The type fits the column exactly: `QStringLiteral` yields a `QString`, and column "b" is declared `QString`. The first operand stays a plain literal. QTest probably converts a `const char*` fed into a `QString` column, which is how the table already works today. The other obvious option is wrapping both strings, but that adds noise for no benefit, since only the junction between the two literals matters. Disabling formatting around the table would also work, but it leaves a special-case region that nobody maintains. The test data in another file has the same split and gets the same treatment in its date-order table, where only the separator column is wrapped. Alongside that, some test bodies there move from `QFETCH` plus `QCOMPARE` to `QTEST` against the named column. That is the same kind of tidying, but it does not touch this file's `compare` body.

The edge cases are the rows with empty strings. "empty second" and "both empty" become `QStringLiteral("")`. This still produces an empty `QString`, the same value the empty literal produces now, so the comparisons against "" keep their meaning. The rows with significant whitespace also need care. "leading blank number" has " 12", and the trailing-blank rows have "12 " and "7 ". The spaces inside the quotes must come through untouched, because those cases test exactly that whitespace. The same goes for "1,5", "-1E4000" and the date-and-time strings with embedded spaces.

Nothing outside the data function should need to change. The column declarations stay the same, and so does the `compare` body that follows. Every row name, every value and every expected result must carry over unchanged, and I will check each one character by character, since a typo in a value would silently change what is tested. Afterwards I should run the formatter over the file to confirm the single-line rows survive it.

No new test is needed. The existing suite is what verifies this. `compare` should report the same data tags and the same pass results before and after, which shows that neither the typing nor any string changed. If a row failed or vanished, that would point to a transcription mistake rather than a behaviour change.